Large source files get a loaded buffer whose capacity is rounded up to whole huge pages, so it can be up to 2 MiB bigger than the file. The buffer should be reserved at exactly the file's size, for large and small files alike.

Today `whole_huge_pages` rounds any size from `kHugeTextMin` on up to a multiple of `kHugePage`. It leaves the size alone when it is below that minimum or above `SIZE_MAX - kHugePage`. Loading probably reserves from that rounded figure, so a large file's buffer has more capacity than its bytes, and the "exact buffer" the load test promises is not exact. `reserve_text` already advises `MADV_HUGEPAGE` only over `capacity / kHugePage * kHugePage`. With an exact size, the last partial huge page stays in small pages. I accept that in return for not reserving extra room. I will drop the helper and its declaration instead of leaving it unused. `<cstdint>` then goes too, because `SIZE_MAX` was its only use here.

I still need to check that no other caller uses `whole_huge_pages`, and that the loader passes the file size straight through. The test should pin capacity equal to the byte count for every case. It should also keep checking huge-page alignment of the data for files at or above `kHugeTextMin`.